The store-management, report and transfer commands each keep their own private copy of the helper that installs a prompter for the length of a command and restores the previous one afterwards. The report command also needs to run across a fleet of registers. The copies should be shared instead of duplicated.

In this file, StoreManagementCommand keeps a PrompterScope in its anonymous namespace. Its constructor remembers Prompter::current(), installs the given prompter, and the destructor puts the remembered one back. The report and transfer commands each carry an identical copy. The report command is about to gain a fleet run that reuses the transfer command's machinery, so keeping three copies means any fix has to be made three times.

I'm moving PrompterScope into the CLI prompter header as a final class next to CliPrompter, with its names fully qualified, and deleting the local copy here. This file then needs that header included. It probably already includes it for CliPrompter, but I should check. The behaviour stays the same: install on construction, restore on destruction, no copying. A test should check that after a command runs, Prompter::current() is the prompter that was installed before it.